The benchmark driver, the tests and the dsvdc entry point are not wrapped consistently. Some calls and expressions run well past the line width used elsewhere. In other places, arguments are broken early even though they would fit on fewer lines, and the aligned initializer tables have uneven padding. The code should be brought into a single consistent layout across these files, matching what the project's formatter would produce for the current line limit. This keeps formatting noise out of future reviews, and the behaviour must stay exactly as it is.

In the benchmark driver, several statements go past the width the rest of the code keeps to. These are the fread check inside the column loop, the DiagonalizeBidiagonal call in the timing loop, the reference dsvdc call, and the final printf. None of them is wrong. They just do not match how the formatter would lay them out. The other files have the opposite problem as well. Calls to ReduceToBidiagonal and dsvdc are broken early, the RunPhaseTwo signature spreads over three lines, and the shape and job tables in the tests have column padding that no longer lines up. The likely cause is that these files were edited by hand under different width assumptions.

My plan is to rewrap everything the way the formatter does. Long argument lists continue on the next line aligned under the opening parenthesis. The comparison in the fread condition breaks after the != operator. Single-statement loop and if bodies that overflow move onto their own indented line. Calls that fit on one line are joined back together. I won't restructure anything, such as pulling the fread result into a local or splitting the printf format string. That would go beyond formatting and could hide a behavioural change in what should be a pure layout pass. Every token stays the same: argument order, casts, the format string, and the std::min(n + 1, p) bound in the equality check.

Nothing else needs to change in substance. Because this is whitespace-only, the check is that the build and the existing tests behave identically. The benchmark should still print the same fields, and the test suites should compile and pass unchanged. A new test would add nothing beyond what re-running the formatter and confirming a clean result already shows.